The GamePart phase codes (place, slide, fly, remove, player 1 won, player 2 won, draw) are written out as raw numbers in this file and in several others. Each front end then holds its own copy of the engine's numbering, and a copy can silently drift from it. The codes should come from what the engine publishes.

Right now this file defines kPlace through kDraw as the literals 1 through 7. Elsewhere, EndReasonText compares against 5, 6 and 7, MakePly against 2, 3 and 4, HintText against 1 and 4, and the save/load code uses 3, 5 and 6 for difficulty depths. Nothing ties any of these to the engine's own values. So if the engine renumbers a phase, the front ends misread it without any error. The engine already exposes TRIVANE_PHASE_* and TRIVANE_DEPTH_* names, and some code, such as HintText's owner line, already uses them.

I'll keep the local kPlace-style constants so the code that reads them here stays as it is. I'll only bind them to the engine names instead of removing them. In the other files, the bare literals become the engine names directly. Behaviour should be identical as long as the engine's values match the old literals. A test should check that each published phase and depth code equals the number the saved-game level mapping and the end-reason text expect.